Screens, the voice, zoom and the number pad each hold a reference to the registry and reach back into it, so every part depends on every other. The home screen's name is also hard-coded in start(). I want the registry to be the only place that knows about all of these, so screens and helpers can be built and tested on their own.

Today each Screen takes a Registry& and calls m_registry.show, unload, display(), placement() and voice() directly. Voice walks registry.screens() to find the window whose reading it should speak, and Zoom and NumberPad are built from *this. start() always shows "frminizio". This gives a dependency cycle, and a screen cannot exist without a full registry. My plan is to make the registry the one place that wires things together. Screens emit showWanted, unloadWanted, endWanted and closed. A private wire(Screen*) connects those to show, unload and end when a screen loads. The screen gets placement, display and voice through settle() before Form_Load runs. Voice takes a reading callback. Zoom and NumberPad take a screens() lambda. The home screen's name comes from setHome into m_home.

I rejected an abstract registry interface: it would keep the back-reference and only hide it. One edge case is the close box. It should unload only the screen that is still registered under its own name, so a screen already on its way out does not unload its replacement. Every factory and screen subclass has to drop the registry argument, and whoever builds the registry has to call setHome before start. Tests should check that a settled screen centres without a registry, that moveTo emits show and then unload, and that Ctrl+L reads nothing for a window the registry does not know.